The header's documentation leaves callers open to two costly mistakes. It calls a stamp "the calendar clock's seconds", which does not say what epoch or timezone is meant or when the value wraps. It also never warns that an erased or damaged record reads as every stage passed. Beyond that, it does not say how a handle left open carries one phone's record, BSN included, onto another phone. Integrators, LabVIEW users among them, need these hazards spelled out so they stop writing wrong results.

Today the stamp is described only as the calendar clock's seconds, low 32 bits, most significant byte first. That leaves a reader guessing between local time and UTC and guessing the epoch. I want to state it as Unix seconds in UTC since 1970-01-01T00:00:00Z, kept as an unsigned 32-bit count that runs to 2106-02-07T06:28:15Z and then wraps to 0. The status bits are documented as pass/fail per slot, but nothing says what a blank record looks like. Erased flash reads 0xFF, so every stage bit looks set, which means passed. The reliable check is the BSN. A real one is ten decimal digits, so GetBsnStr on garbage returns letters, and erased flash gives "ffffffffff". I'll tell callers to check the BSN before trusting any status. I'm only documenting this rather than changing the API, because the record format is fixed.

The handle section already says there is one handle per process and that all calls come from one thread. It doesn't say what goes wrong if the handle outlives the phone. From the library's behaviour, a handle kept open across ExitTat/InitTat or a phone swap writes the first phone's whole record onto whatever phone is on the link at the next recorded result. While it stays open, OpenTestHandle also returns null for every later phone. I'll spell that out and say to close the handle on every path, error paths included. LabVIEW needs a specific note because an error wire skips downstream nodes, so CloseTestHandle must be wired to run regardless. Any matching user guide probably needs the same wording, and I'll check that.